The code that owns POSIX file descriptors is copied by hand in several places. The trust store, the tunnel log and the process-launching code each define their own small "one owned descriptor" class, and the trust store and the log each carry the same loop for writing a whole buffer. The copies have already drifted apart: each offers a different mix of moving and resetting. I want one shared owner and one shared write-everything routine for all of them, so a fix or an extension lands once. The pin files must keep being written, fsynced and renamed exactly as they are today.

In the trust store, an anonymous-namespace class `TFd` holds an int, closes it in its destructor when it is not negative, and can be move-constructed but not copied or move-assigned. Beside it sits a `WriteAll` that loops on `write`, retries on `EINTR`, gives up on any other negative or zero result, and trims the written prefix from a `string_view`. `OpenTrustedFolder`, `Load` and `Save` all build a `TFd` from `open` or `openat`. `Save` writes the PEM to a temporary file through `WriteAll` and fsyncs it.

The log code and the process code each hold their own variant. The log's `TFd` has a `Reset` but no move constructor, and `CutBack` relies on `out.Reset()` to close the temporary before acting on it. The process code's `UniqueFd` has a move constructor and a move assignment done by swapping, but no `Reset`. No one copy covers what all three callers use. That is the real cost of the duplication: every caller grew just the piece it needed.

I'll give all of them one `platform::UniqueFd` and one `platform::WriteAll`, in a header under `platform/`, and pull both in with using-declarations. Then the bodies hardly change beyond the type name. I could instead promote one of the existing classes as it stands. But none of them is complete: the trust store's lacks `Reset`, the log's lacks moves, and the process one lacks `Reset`. So the shared type probably needs move construction, move assignment, `Reset`, and a const `Get`. `Save` holds `dir` as a `const UniqueFd` and still calls `Get` on it. I still need to confirm the header provides all four before switching the callers over.

Moves matter here. `OpenTrustedFolder` returns the named local `dir`, which needs a real move constructor because copy elision is not guaranteed there. The log's `OpenLogFolder` returns only prvalues, which worked even without one. The move constructor must leave the source at -1 so the descriptor is not closed twice. If move assignment keeps the swap form, the old descriptor is closed when the moved-from object is destroyed, which is acceptable. `Reset` must close the old descriptor before taking the new one.

`WriteAll` has to keep exactly its present contract. It retries on `EINTR`, treats a zero-length write as failure so it cannot spin, and returns false rather than throwing. `Save` folds its result into the same condition as `fchmod` and `fsync` and reports one failure. The other code in `Save` stays as it is: the unlink of a leftover temporary, `O_EXCL | O_NOFOLLOW` with mode 0600, and the rename over the final name. The includes this file still needs for `open`, `close` and `write` need a look once the class and loop are gone, and the same goes for the log and process files.

A test should pin down the shared type directly. Destruction closes the descriptor. A moved-from owner holds -1 and closes nothing. Move assignment hands the descriptor over and closes it exactly once. `Reset` closes the old one. For `WriteAll`, a test over a pipe can check that a buffer larger than one write arrives whole, and that a closed read end makes it return false. The existing trust store tests on save, load and pinning should pass unchanged, which shows the on-disk behaviour stays the same.